Each simulator service keeps its own private copies of the same small helpers. The namespace-agnostic XML lookups, text escaping and the SOAP envelope template are repeated in several files, and the copies have already drifted: one escaper does not handle apostrophes. The logic that picks which queued and delayed messages to send next is also pasted into more than one service. I want each of these behaviours defined once and shared, with no change to what any service sends or parses. Then a fix or change lands everywhere at once instead of in one copy.

Today this server's anonymous namespace defines local, child, children, attr, esc and envelope, and other services carry near-identical copies. Those copies are not quite the same: one esc here reserves capacity, and another file's esc omits the apostrophe case. In sendDue, under m_mutex, the code swaps m_toSend into a local vector, reads nowMs(), then walks m_delayed and moves every entry whose dueMs is at or before now into that vector, erasing it from the list. SimMediation::sendDue has the same loop word for word. The cause is plain copy-and-paste, and the drift in esc shows what it costs.

I'll include the shared XML header and pull its xml namespace in with a using-directive, so the existing call sites keep their unqualified names. envelope goes from here as well. It is probably now defined in the shared header, which I still need to confirm, because fault and the other templates still rely on it. Names left in the anonymous namespace, such as nowMs and fault, must not clash with anything the directive brings in. For the sending logic I'll write a TakeDue function template beside SimQueueService rather than a base-class member. A template lets each service keep its own Outgoing type and its own lists, and needs only a dueMs field. The caller keeps the lock and passes nowMs(), which it still reads while holding the lock, as before.

The behaviour to keep exactly: the messages in m_toSend come first, then the due delayed messages in list order. An entry with dueMs equal to now is sent, and entries not yet due stay in place. Tests should cover empty lists, that equal-time boundary, the ordering, and that nothing due is left behind. A test for esc should check all five entities, and tests for child and attr should check that prefixed names still match by local name.